Control+C does not reliably stop a command in a local shell tab. If the terminal app itself was started with SIGINT and SIGQUIT ignored, or from a thread that blocks them, the shell it starts inherits that. This happens, for example, when a script launches it as a background job. In that case a command such as a loop flooding the screen with listings cannot be interrupted, and the user is stuck. Control+C should end the running command and return to a usable prompt whatever signal state the app was launched with.

The local shell worker forks and, in the child, changes to the home directory (falling back to "/") and then calls execve. Nothing resets signal state before the exec. Ignored dispositions survive exec, and so does the signal mask of the forking thread. A child that inherited SIG_IGN for SIGINT or had SIGINT blocked therefore never sees the interrupt that the pty line discipline sends when the user types ^C. The line discipline still echoes "^C" and flushes input, but the loop keeps running.

In the child, right after fork and before exec, I'll set the mask to an empty set with sigprocmask. I'll also reset every signal from 1 to NSIG−1 to SIG_DFL. Resetting only SIGINT and SIGQUIT would fix this case, but any other inherited ignore, like SIGPIPE or SIGTERM, would just as wrongly leak into the user's shell. A terminal should start its shell from a clean state. Calling signal() on SIGKILL and SIGSTOP simply fails, which is harmless. Doing the reset in the parent isn't an option because it would change the app's own handlers. Only the fork child should change, and sigprocmask and signal are fine to call there before exec.

Edge cases: the worker runs on its own thread, and that thread probably inherits the mask of whichever thread created it. That is how a blocked mask reaches the child even when the main thread's handlers look normal. Reset handlers in the app that rely on signals are not affected, since the reset happens only in the child. Nothing else should need changing, though whether other spawn paths fork similarly probably needs a look.

The test should reproduce both inheritance routes as data rows. In one, SIGINT and SIGQUIT are set to SIG_IGN with sigaction. In the other, they are blocked with pthread_sigmask on the test thread before the controller is created. A scope guard restores both afterwards so later tests are unaffected. It opens /bin/bash and sends an endless colored listing loop of /usr/lib and /usr/bin, waiting until "/usr/bin:" appears. Then it sends \x03. Because the output is a flood, I keep only a tail and acknowledge processed output so the output limit doesn't stall the stream.

The tricky part is timing. Input typed before the tty handles the interrupt is flushed. So the test first waits for "^C" to be echoed, then sends a marked "echo back" command and expects the answer "back" with a 30-second timeout to allow the flood to drain. If the interrupt is ignored, that answer never arrives and the test fails.